The test HTTP server can only answer targets registered ahead of time; any other target gets a 404. Headless mode now runs real movie search, and its requests carry query strings a test can't predict exactly. Tests need the fake server to answer such requests too.

Today the fake server keeps a map from exact request target to canned response. The answering code looks the target up under the mutex, and a miss leaves the default, which is a 404. That works when a test knows every URL in advance. Headless mode now wires movie search into the actions in place of the empty-answer stub, so a test will probably need to answer search requests whose targets contain query parameters it can't spell out. I'll add a catch-all that gets the target and returns a response. Exact registrations still take precedence, and with no catch-all set a miss is still a 404. That keeps the registrations that already exist working unchanged.

A callback is more flexible than prefix matching, which the map might suggest. The test can inspect the target and decide. It is stored under the same mutex and called while the lock is held, so it must not call back into the server. Tests should pin down three things: exact matches win over the catch-all, the catch-all sees the full target, and the 404 still happens when nothing is set.